Several of the test sources, including the update-safety tests, do not match what the project's formatter produces. Running the formatter over them rewraps data rows, initializer lists and long expressions. That noise then turns up in unrelated changes and probably trips any formatting check. I want these test files brought exactly in line with the formatter's current output, so that running it again changes nothing. Test names, test data and behaviour must stay exactly as they are. This is a cleanup that keeps future reviews focused on real edits.

Today the update-safety test file is laid out by hand in places. The pathDerivation_data rows put the key and the expected relative path on one line each. The crafted map in craftedKeysStayInsideTheGameFolder is wrapped after the second pair. The file.url assignment in localFailuresEndTheUpdateAtOnce breaks after a `+`. Two version.txt rows in foreignFolderLosesNothing_data push their data onto a continuation line. The "version.txt only" row and the setTocAttribute call in fullDownloadsAreVerified also break at points the formatter would not choose. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is that these lines were written or edited without the formatter being applied. The formatter has fixed rules. It breaks after a string literal that is followed by another streamed literal, which is why each pair of literal columns in the QTest::newRow rows ends up stacked and aligned. It also fills lines up to its column limit before wrapping, which is why the crafted map and the url expression each put all their elements on one filled continuation line. Other test files have the same drift: the file-updater, status-server-check and CDN-lookup tests are probably out of line in the same ways.

I run the formatter and keep its output as is. Hand-tuning the lines to a layout I like would only drift again. The stacked string pairs read slightly worse than the one-line rows. Still, I won't wrap them in formatting-off comments or change the style configuration for one pattern. Either would make the rule less uniform across the suite, and the goal is for the tool's output to be the source of truth.

The one real risk is changing data by accident. The adjacent string literals in unusableTocDeletesNothing_data have to stay adjacent so they still concatenate into the same XML. The literal contents have to stay byte-for-byte identical, including the escaped quotes and the "... /x.zip" entry with its space. Row names must not change either, because data-driven tests report and select rows by name. The setTocAttribute call only moves inside its QVERIFY, so its arguments and evaluation stay the same. I check that every change is whitespace or line breaks and nothing else.

Beyond this file, the same formatting pass goes over the other test sources that drifted. In the file-updater test that means the recordsFor declaration and definition, the recordsFor call in installsGameFromNginx and the checkDecides_data rows. It also covers the initTestCase directives and data rows in the status-server-check test, and the normalizeOutput_data and lookupIsLogged_data rows in the CDN-lookup test. Production code and the formatter configuration stay untouched.

No new test is needed, since nothing observable changes. The existing suites should build and pass with the same row names and results as before. The real check is that running the formatter over these files a second time produces no further edits. That confirms they now match its output and stay stable.